Some of our Python binding entry points keep their bound arguments alive for the entire call, but most do not. Converting one argument can run arbitrary Python code, which could free another argument that is still borrowed. Every entry point should be protected this way, not just the few that remember to opt in. Separately, the repeated "optional string with a default" handling (label, kind) should behave identically everywhere.

Right now `bind` fills a plain `std::array<PyObject*, N>` with borrowed pointers. In `validate_dataframe` those go straight into `run_validate`, which runs `arg_dict`, `arg_str`, `arg_optional_dict` and `dict_to_dataframe` in sequence. Any of those conversions can probably call back into Python. If a keyword value is only borrowed from kwargs, nothing keeps it alive across that sequence. `emit_report_json` has the same shape. The drift module already worked around this with a local `ArgHold` struct that borrowed a `Ref` for each slot, but every caller had to construct one by hand. Only three functions did. Rather than copy `ArgHold` into each file, I'll make the owning behaviour part of the type `bind` writes into, a `BoundArgs<N>`. Then every caller gets it just by declaring the arguments, and the manual holds can go. `bind` needs to accept the new type, and any remaining callers still need a look so they compile.

While touching these signatures, I'll fold the five-line "if present, `arg_str` it, bail on failure, else keep the default" pattern into one helper, `arg_str_or_default`. A null object must leave the existing value alone, so "dataset" stays the default. A non-string must still fail with the same parameter-prefixed error that `arg_str` produces. Tests should check that omitting `label` still yields "dataset", that a non-string label errors as before, and that passing the arguments by keyword works end to end.